When a game is saved (F5) while paused and then loaded, it comes back unpaused. The paused state is not part of the saved world, so the world runs on as soon as it is loaded. A save should capture the pause along with the rest of the state, and a game saved paused should resume paused.

WorldCodec::encode writes the view position, the music switch, the random sequence state and the avatar's life, but nothing about whether Controls is paused. Decode therefore cannot restore it, and the resumed world starts in whatever pause state its fresh Controls has. I'll write a 0/1 number for world.controls.isPaused() right after the music switch. Decode reads it back with countUpTo(1, "the pause") in the same position, so anything other than 0 or 1 is refused the way a bad music switch is. Once the world is built, decode hands the flag to Controls through a new resumePaused. That method calls switchPause only when the state differs, so the music and anything else the pause drives stay consistent. I'd rather not set the field directly.

This changes the byte layout. Older saves will now fail to decode, and it's probably worth a look whether the format carries a version. Controls::resume also needs care: the MIDI resume/pause around loading has to match the new state. The class comment in the header should list the pause among what is kept. A test should round-trip a paused world and check that it decodes paused. The saves in the replay corpus will need to be regenerated in the new format.